Importing a Pro Tools marker listing turns every marker row into a new event with no limit. A very large listing can therefore push the project past what it can open again, so the user ends up with a project that no longer loads. The import should keep only as many markers as the project has room for, in file order, and its status line should say how many it kept out of how many it found. Separately, pointing the import at a pipe, device or socket should say that the path is not a file, not just that it is unreadable.

Right now `AddRow` appends every marker row it accepts to `out.markers`. `ReadProToolsMarkerText` and `ImportProToolsMarkers` have no notion of how many events the project can still hold. The project reader enforces limits on memory and file size when it opens a project, so a listing with enough rows produces a project that would be refused on its next open. The caller can work out how much room is left. The reader has no way to be told, and no way to report that it left markers out.

I'll add a `maxMarkers` parameter to both entry points, defaulting to `SIZE_MAX` so existing callers keep today's behaviour, and carry it in `MarkerRows`. In `AddRow`, once a row is known to be a marker rather than a scene, I bump `report.markersFound`. If `markers.size()` has already reached the cap, I return before parsing the name. At the end of the text read I record `markersKept` from the vector's size. I could instead read everything and truncate in the caller, which the existing signature invites. But that builds the very list that is too big, possibly a million entries, only to throw most of it away. Capping during the read keeps memory bounded and still gives an honest total. I prefer keeping the first markers in file order over refusing the whole import, because a partial import is still useful and the status line can explain what happened.

Scene markers are not events, so the cap must not touch them. The scene branch returns before the count, so scenes are neither counted nor capped. A cap of zero keeps nothing but still counts everything, and the status should then read as capped. `MarkerImportStatus` currently returns an empty string when no rows were skipped or damaged. It must also speak up when `markersFound` exceeds `markersKept`. In that case it replaces the "Imported N markers" opening with "Imported the first K markers of F (the project has no room for more events)", and appends the skipped and split notes after it as before.

The not-a-file case rides along. The limited read already tells `NotAFile` apart, yet the import only reports it as unreadable. I'll set `report->notAFile` on that early return. In the status function I'll check it after `tooLarge` and before the `!report.read` test, returning `NotAFileText(path, KindOfFile(path))` so it matches wording used elsewhere.

The header needs the new `MarkerReadReport` fields (`notAFile`, `markersFound`, `markersKept`) and the defaulted parameter on both declarations. Its comments should mention the pipe and device refusal and the markers left out. The caller that passes the room, presumably computed from the project's read limits, still needs a look to wire it up.

Tests should pin down two things. The status cases are a capped import with a large found count, and a capped import that also skipped a row, where the skip note must follow the capped sentence. A reader test should use a listing that alternates plain markers and scene markers with a cap of 2. It should check that the first two plain markers are kept in order, that all three scenes survive, that found is 3 and kept is 2, and that the same listing without a cap reports found equal to kept.